The arrangement and pipeline code now keeps its working data in WorkArray instead of std::vector; Arrangement::points is no longer a std::vector<T3DVECF>. The test helper RoundsToNothing must still build and compare the output points against the test mesh's input points.

RoundsToNothing runs arrangement::Arrange on a TestMesh and checks that the output equals the input: resolved, no segments, and the same point and triangle counts. It then compares coordinates through a small lambda, at, that returns {x, y, z} of point i. That lambda's first parameter is typed as const std::vector<T3DVECF>&. Probably it is applied to both m.points and out.points. Once Arrangement::points becomes a WorkArray<T3DVECF>, the out.points call no longer matches that parameter type.

I could overload the lambda or copy out.points into a vector. Making the parameter const auto& is simpler, and it lets one lambda serve both container types, since each only needs indexing and .x/.y/.z. The Volume6 helper elsewhere in the tests is becoming a template for the same reason. The test's behaviour stays the same: the same fields are compared. The only guard needed is that the test compiles and still passes on meshes that need no rounding.